If quillet-cli is killed partway through downloading an HLS playlist, running the same link again starts over and fetches every segment, even the ones it had already saved. On slow links or long playlists that wastes time and bandwidth. The next run of the same link into the same output folder should keep the segments already on disk, request only the missing ones, and still produce a complete file of the right length. Once the file is saved, the leftover per-download working folder should be gone. A test should prove this with a real hard kill.

Today a playlist download either finishes or leaves nothing reusable behind, so a second run repeats every request. I want the downloader to keep finished segments in a working folder next to the output, named after the link, and to check that folder before fetching. The CLI changes live in other files. Here I add the end-to-end test and the media it needs. The test has to find the working folder the same way the downloader does. So I will expose the naming function, HlsWorkFolderName, through HlsDownload.h rather than copy the naming rule into the test, where the two could drift apart.

The existing HLS fixtures have too few segments to interrupt reliably, so I add a "many" variant. It is a 160x120 source with a keyframe every 5 frames and a 0.2-second target segment length, as a VOD playlist with segments named seg%d.ts. The comment expects ten segments. The test does not hard-code that. It counts the #EXTINF tags in the generated playlist and asserts at least six, so that killing after a third of them leaves a real gap on both sides.

To make the interruption deterministic I slow the site to 300 per request and pass --connections 1, so segments arrive one at a time. I spawn the CLI, wait until at least segments/3 .ts files sit in the working folder, then send SIGKILL, not a polite signal. SIGKILL means no cleanup handlers run, which is the case that matters. That needs csignal, and ::kill is POSIX, so the test probably only builds on Unix-like systems, which I should check against the target platforms. After the process has exited I remove the slowdown, confirm fewer than all segments were kept, and note the current length of the server log.

The second run uses default connections. I then filter the log lines after that mark for seg-number .ts requests. One subtlety: the transfer the kill cut short may appear in the log only after the first run ends, and the second run asks for it again. So I reduce each line to its path and drop duplicates before comparing the count with segments minus keptCount. This also relies on the downloader never leaving a partial segment under its final .ts name. Otherwise kept() would overcount and a truncated segment would be reused. The implementation probably needs to write to a temporary name and rename, and I need to make sure it does.

Beyond counting requests, I check that the saved index.mp4 probes within 0.1 seconds of the source playlist's duration, so resumed segments are joined in order and none is missing. I also check that the working folder no longer exists, because the kept segments should be cleaned up once the file is written.

While I am here I rename EncryptedFragmentedRangedAndSubtitledHls to EncryptedFragmentedAndRangedHls. Its comment lists encrypted segments, fMP4 segments and byte ranges of one file, and nothing about subtitles, so the old name claimed more than the test covers.